When an arithmetic result is formatted as fixed-point text and then used as an operand or a function argument, the text is parsed again to get back its double. The formatter has just worked out those digits exactly, so this second parse is wasted work on a hot path. I want a formatted number to carry the double its text reads as, whenever that can be known cheaply, so that callers can skip the parse. That value must be exactly what reading the text would give. Otherwise results would drift from what a re-read produces.

Today `fixed_by_integers` formats a finite double below 2^52 by splitting it into `whole` and a `fraction` that is scaled by 10^decimals and rounded half to even. It then writes the sign, the whole part, a point and exactly `decimals` fraction digits. It gives up for more than 18 decimals and for large values, infinities and NaNs. Once the text is built, the exact integers are thrown away. Whoever consumes the text later calls `atof_rules` on it, which parses digits that were integers a moment before.

Those integers already hold everything the reader would recover. `whole * scale + fraction` is the text's digit string as one number, and `decimals` is where the point sits. That is the shape of `DecimalDigits`, which the reader builds and then turns into a double with `decimal_value`. So I fill a `DecimalDigits` with that mantissa, mark the digit count as 19, set `decimals`, and pass it through `decimal_value` with the sign. The result matches what reading the text gives because it is the reader's own conversion, not a separate computation I would have to keep in line with it. `decimal_value` also takes the text, probably for its slower path, so I hand it the unsigned part of what I just wrote. Calling `strtod` on the output would be simpler, but it would bring back the very parse I want to avoid. Doing a separate `mantissa * 10^-decimals` in floating point risks a wrong rounding in the last place.

The mantissa only fits while the digits stay below 10^19, which is the bound `DecimalDigits` reads up to. I compute the product in 128 bits and set `has_reading` only under that bound. Past it, the consumer falls back to parsing. Negative values, including a negative zero that rounds to "-0.000", go through `decimal_value` with `negative` set, just as a reader of the leading minus would. The paths that return false give no reading here. I still need to check that `NumberText` defaults `has_reading` to false, so that texts from other formatting paths never carry a stale value.

`decimal_value` and `DecimalDigits` are defined after `fixed_by_integers` inside the anonymous namespace, with `atol64` and `atol32` sitting between two anonymous namespace blocks. I move `fixed_by_integers` below `decimal_value` and put the two public functions after one closing of the namespace.

Elsewhere the reading has to travel. `NumberText` gains the fields. `ArithOperand` gets an overload built from a `NumberText` that keeps the reading unless the text is a plain decimal, which already has its integer. `function_value`, `one_argument` and `two_arguments` take optional per-argument readings and use them in place of `atof_rules`. Existing callers pass null. The expression plan passes a reading only for a computed, checked, non-plain argument. `end_level` clears the flag when the text is replaced by a variable's value, so the old reading cannot outlive its text. Plan nodes also cache a float literal's reading once, when the plan is recorded.

The test that matters checks that, for every formatted value and decimal count that comes with a reading, that reading is equal to `strtod` of the text. The existing test loop that compares `format_fixed` with the library over random and hand-picked values is a good place for it, and it will cover the 17 and 18 decimal cases near the bound.